Qt and FFmpeg print their own diagnostics straight onto the console tools' output, so warnings land between a tool's lines. Only the client-info tool routes Qt messages to the log. Every tool should send Qt's and FFmpeg's messages to the log file, keeping the console clean.

Right now this file holds its own LogQtMessage, which writes Qt messages to mirelog at error level for QtCriticalMsg and above and at info level otherwise. main installs it through qInstallMessageHandler. The other tools have nothing like it. FFmpeg's av_log also writes to stderr by default, which probably explains stray text between a tool's lines. That matters more now that the time-lapse tool reads back its output with libavformat to count frames. Copying the handler into each main would duplicate it. So I am moving it into the shared tool support code next to PrintToolError, adding an av_log callback, and exposing a single RouteLibraryMessagesToLog that each main calls first.

The FFmpeg callback drops anything more verbose than AV_LOG_WARNING. It formats into a fixed 1024-byte buffer with vsnprintf, so long messages get truncated. It logs at info level under the same "OrlClientInfo" tag, which is odd for the other tools, but I'm keeping that tag unchanged for now. This file then loses its local copy and calls the shared function. A test should check that a usage refusal leaves exactly one line on stderr, with no library chatter.